When saving a label layout fails because the database refuses the write (for example, it is locked or a trigger aborts the insert), the prompt shows the raw database error text, such as "locked" or "no room", to the user. Users should instead see a plain Japanese message saying the database did not accept the write. The raw detail should still be kept in the log for whoever investigates.

Today, when the changed layout's store fails, the prompt passes the database's own error wording straight through. The test pins this down by expecting "locked" after SaveBtn and "no room" after Command1, where the second case comes from a trigger doing RAISE(ABORT, 'no room') on insert into DMlabel. That wording means little to an operator, and it varies with the failure. I want a single fixed user-facing sentence, データベースが書き込みを受け付けませんでした。, for both failures, while the underlying message moves to e-mail.log. The code that builds the prompt for store failures probably needs to use that fixed text and log the driver's message. I still need to check where that happens.

The test should then assert the fixed sentence in the prompt for both the locked-database case and the trigger case. The log check already requires the INSERT INTO statement and DMlabel, and it should also require "no room", so the raw reason provably still lands in the log and is not silently dropped. The checks that stay in place must keep holding: Save remains enabled, and ACT_DM still reads "x", meaning nothing was written.